In the history window's Due page, choosing a wrench's certificate does not produce anything by itself. It only emits a signal that the main window has to catch. The window should write the last run's certificate itself, as a PDF file the technician picks. It should also report in its status line what became of it, so the page works on its own.

Today cmdCertificate_Click takes the record id from chosenRun and emits certificateRequested. The certificate is produced only if the main window has connected that signal. I want the history window to build it from the records alone. It reads the record with records::ReadRecord and adds the day's "as found" run and the writes in between via records::AsFoundContext. It then offers a save dialog that suggests the certificate number plus ".pdf" and calls WriteCertificate. I replace the signal with a public writeCertificate(recordId) that returns the status text, which makes it easy to test. The existing SaveDialog gets a PDF branch keyed on the ".pdf" suffix, so the injected file chooser keeps working.

There are several edge cases. The database may fail to open. A read may fail. The record may not have arrived yet because it still waits in the spool, and that needs its own message. If the technician picks no file, the method returns empty without changing the status. The main window's connection to certificateRequested probably has to go. The test sets a file chooser and checks the suggested names, the "%PDF-" header and the status line.